The rule for which picture kinds can hold an invisible mark lives as a helper in the internal luminance-grid code. Callers of the public mark API cannot check up front whether a picture is supported. That rule should be public, next to the embed and detect declarations.

Right now `EmbedInvisibleMark` and `DetectInvisibleMark` both call `MarkablePixelKind`. That helper is declared and defined alongside `GridSizeFor` and `ReadLuma`, and it returns true only for pk24RGB and pk8g. Embedding reports "cannot mark pictures of kind …" for anything else. Detection returns an empty result for other kinds, and also for pictures narrower or shorter than 16. The rule belongs to the mark's contract, not to the grid code. So I'm moving it into the public mark header as a constexpr `CanCarryInvisibleMark` next to `TInvisibleEmbedding`, where callers can see and reuse it.

I'm removing the old declaration and definition rather than keeping an alias, so only one rule exists. That means the `ReadLuma` comment must now name pk24RGB and pk8g directly. I should grep for any other users of `MarkablePixelKind`. A test should check that both kinds pass, that other kinds are refused by embed with the same message, and that detect still rejects them.